The in-memory object that block and credit rules use to save state entries before changing them, so they can be put back, is called a "journal". That name is misleading here. The same code also talks about blocks.dat and credits.dat as durable logs, and the header says a failed persist is "undone exactly (from a journal…)", which makes it sound like a write-ahead log on disk. It is only a saved copy of the entries a block or credit touched, as they were. I want the type, its header and the variables to say that plainly, with no change in behaviour.

Every rule in this file takes a `StateJournal& journal`. `genesis_rule`, `peer_rule` and `stake_rule` call `remember` or `remember_block_accounts` on the accounts they are about to touch. `BalanceChanges::apply` and `bump_nonce` remember each account before writing its balance or nonce. `apply_block_rule` calls `journal.restore()` whenever the chosen rule fails. So the object works as an undo record. It holds the prior values of the entries a block changes, and it restores them. Nothing about it is a log that gets appended to or replayed.

The trouble is the word. Near this code there are real logs: blocks.dat, credits.dat, the catch-up that replays them, and a checkpoint. When a reader sees "journal" beside those, they reasonably expect something durable and ordered. `BlockUndo` already describes itself as "the entries the block changed, as they were", so the concept has a name in the codebase. It is the type that disagrees. I could just add a comment to `StateJournal`, but every call site would still read `journal.remember(...)` and `journal.restore()`, and the header's "from a journal" wording would still point the wrong way. Renaming is the cheaper fix over time.

I am choosing `StateUndo` over something like "snapshot". The object only captures the accounts that were remembered, not the whole state, so "snapshot" would overstate it. "Undo" also lines up with `BlockUndo` and `undo_block`. In this file every parameter and local becomes `undo`, and the comment in `apply_block_rule` about restoring stays as it is. Inside `BlockUndo` the member would then read `undo.undo`, so I am naming that field `saved`. Call sites become `undo.saved.restore()`, which reads correctly.

The change has to stay purely mechanical, so I am not touching control flow. `genesis_rule` still restores on its own overflow path before returning failure, and `apply_block_rule` then restores again on that failure result. I am leaving that double call exactly as it is and not reasoning about it during a rename. The same goes for the comment in `peer_rule` that `apply_block` undoes itself when it refuses, and for the order of `remember` before each write. `prepare_claim` keeps its trial-and-restore pattern under the new name, `trial`.

The rename reaches beyond this file. The header `chain/state_journal.h` becomes `chain/state_undo.h`, and its includes move with it. The rule declarations for `apply_block_rule` and `apply_credit_rule` need updating, along with the credits-log rules that call `remember` for accounts and the reward pool. `Ledger::commit_block`, `commit_credit`, `undo_block` and `prepare_claim` change too. The `add_pending` signature in storage probably takes the type by value, so it needs a look, and so do any tests that construct the type directly. I am also rewording the comments that say "from the journal" so the prose matches the type.

Behaviour should not move at all, so the existing tests are the main check. They need to compile against the new names and still pass. Even so, I want one test pinned down. It applies a block that a rule refuses after some change has already been made, for example a genesis whose pool funding overflows. It then asserts that the balances and nonces match the state from before the attempt. A second test does the same for `undo_block` after a committed block: the saved entries come back and blocks.dat is cut to `log_size_before`.